Downloads that the network cuts are never resumed. Downloads run one at a time, and there is no way to cap download or upload throughput. The page needs four new scriptable properties for this: DownRetryCount, DownParallel, DownRateLimitKBps and UpRateLimitKBps. They must also survive a save and load of the control's property set. A page written for the classic properties must still find those in their old order. The rate caps need values beyond a 16-bit short, such as 70000.

The property-set code builds a table, persistedFields, that maps each persisted name to a typed pointer into ControlSettings. FieldRef is a variant over bool, qint16, quint16, double and QString pointers, and each alternative has its own readInto and writeOut overload. The settings struct now has DownRetryCount and DownParallel as qint16, and DownRateLimitKBps and UpRateLimitKBps as qint32. The two counts fit the existing qint16 path. The two caps need a qint32 alternative in the variant, with matching overloads, because a short cannot hold 70000.

I add the four entries after IsDownUrlEncode instead of mixing them in. The save order is fixed, and the tests check classic positions by index, with IsDownUrlEncode at index 46. Appending keeps a classic container's order intact. The new readInto for qint32 follows the quint16 one: it trims the text, parses with toInt, and writes only if parsing succeeds. Bad text therefore leaves the default in place. A saved set with no new names also loads with the defaults 2, 1, 0, 0.

The tests should pin down:
- the new save count and the order of the trailing additions;
- a round trip of UpRateLimitKBps at 70000;
- the defaults when a set names none of the new properties.